Pressing Enter in a dialog's edit field should move to the next field, as Tab does, and should not press the default button. The fax editor does this today through its own private key handling. Other dialogs need the same behaviour, so it should be defined once and shared, and every dialog should act the same way.

Today TFaxEditor installs itself as an event filter on each of its five QLineEdits: Recipient, FaxNumber, Subject, Notes and Codes. Its eventFilter override catches KeyPress events for Qt::Key_Return and Qt::Key_Enter, calls focusNextChild(), and swallows the event. Everything else goes on to QDialog::eventFilter. This works, but only this dialog gets it. Any other dialog that wants the same behaviour would have to copy the override and the header declaration.

I'll move this into a shared helper, EnterMovesFocus(QWidget*), declared next to NamedButton and the other widget helpers. The editor will call it for each field inside the existing loop. With that, TFaxEditor no longer needs the eventFilter override, its protected declaration in the header, or the QEvent and QKeyEvent includes. The helper has to handle both Return and Enter. It also has to stop the key before the dialog's default button sees it, as the current code does by returning true. A test should type Return into one of the edits and check two things: focus moves to the next field, and the dialog is still open.